Moving a file to another file system fails when the file's name already uses every byte a file name may have, such as a 255-byte name. A same-file-system move of that file works, so the cross-file-system path should also succeed and keep the content intact. Otherwise updates with long file names cannot be installed.

Across file systems, the move writes into a temporary file beside the destination and then renames it into place. `TemporaryName` builds that name as "." + the full file name + "." + six random letters + ".tmp", which adds 12 bytes. A name that already fills `NAME_MAX` therefore produces a temporary name the file system rejects, and the move fails. I will cut only the file-name part to `NAME_MAX` minus those 12 bytes and leave the folder part alone. Shorter names come out as before. The temporary name only needs to be unique and hidden, so a shortened copy of the name is enough. While I am here, the fallback for when `getrandom` fails seeds from the pid and a stack address, which can repeat from call to call. A retry after a name clash could then produce the same name again, so I will mix in an atomic counter that advances with each use.

The test should create a 255-character name under Update, move it to data on another file system, and check that the content arrives. It should skip when no second file system can be set up. On failure it should report `strerror(errno)`, so the test file needs `<cstring>`.